In the stood-still tests, and in the other end-to-end tests that stop a guest, Cat runs in a pace group of her own so that stopping her does not hold back the host's frames. Running alone, though, her frames can outrun Ann's many times over on a loaded machine, and she then counts the host's silence in those fast frames, which makes the results flaky. Cat should keep pace with the host like any other player, and leave the group only while she is stopped, so that her stop is still met by the room's bound and not by Ann standing still.

Today `RoomWithCat` starts Cat with `--unpaced` and a separate `--pace-group` pointing at "cat-pace-group" in the current directory. `StopLateInThePingPeriod` stops the game with SIGSTOP and then waits on `Stopped(game.pid())`, and the 30-second test sends SIGSTOP to Cat directly. The private group exists because a stopped game holds back every game in its group. The cost is that nothing ties Cat's frames to Ann's. Cat judges the host's silence in her own frames, so a free-running Cat can count far more frames than Ann actually produced and decide too early that the host went quiet.

I want Cat back in the shared pacing, with the stop itself taking her out of the group. The helper belongs on `Game`, because the same pattern is repeated across several test files. A `Freeze()` there sends SIGSTOP and, if the game was started with a pace group, waits until the process actually stands still. For that wait I plan `waitid` with WSTOPPED | WEXITED | WNOWAIT, so the child is not reaped and an exit does not hang the test. Only after the process is still does it mark the game as passed over in its group. The order matters: a frame begun after the mark would join her back in. After SIGCONT she rejoins on her own.

Here that means three things. Cat is started with plain `--unpaced`; probably `StartPlayer` supplies the shared pace group, and I should confirm that, because `Freeze` skips the wait and the mark when no group is in the args. In `StopLateInThePingPeriod`, the signal-then-wait pairs become `Freeze()`, which relies on that same group being present for the wait to happen. The SIGCONT resumes stay as they are. The file header comment gets reworded too. The silent-member, third-member and honest-members tests need the same edit.

What the tests should keep showing: Ann's frames keep advancing while Cat is stopped, so the room's bound is what meets her stop. Before she is stopped, Cat's idea of the host's silence stays in step with Ann's frames. Cat is told the connection was lost (16) exactly once after the 30-second stop.